When a batch run reads frames from a video, every frame goes into the slot as a colour image, even when the video holds grey or raw Bayer-mosaic frames. Grey frames should stay single-plane, and a raw colour mosaic has to stay one plane so the Bayer-special accumulation can work on it.

Today ReadVideoFrame calls ReadAviFrame and then always passes true as the colour argument of GraphicToSlot. Every video frame therefore becomes a three-plane image. That suits genuinely colour footage. A grey frame, or a raw RGGB mosaic that the Bayer-special path expects as one plane, gets split or duplicated into colour planes, and the mosaic accumulation cannot use it. The frame's own Format.Channels already tells me what it holds. So I pass Channels >= 3 instead of the constant, and a one-channel frame stays a single plane. I also split the combined condition so that the read and the conversion are separate steps. VideoFrame and the slot's file name are still set only when both succeed.

A test should run a Bayer-special batch on mosaic frames and check that the sum has three planes in the field's colours. The existing Bayer tests are moving into a fixture that makes mosaic frames and could cover the video path too. Grey video frames should still load as one plane.